The controller's Qt main window is a hand-built approximation of the original form. It has an aircraft-type radio group, a memo, ten lever rows of slider plus raw and to-simulator labels, and a speedbrake-armed label. It does not draw the rest of the main form. The four calibration dialogs have no windows at all, so throttles, flaps and speedbrake cannot be calibrated from the GUI. We want the main window and every calibration dialog drawn faithfully from the form descriptions, each following the controller's model. We also want a light/dark theme that can be chosen from the menu and remembered.

Today MainWindow builds its widgets by hand in the constructor: a QButtonGroup for aircraft type, a QPlainTextEdit memo, an array of ten LeverRow structs each holding a caption, a slider, a raw label and a to-simulator label with the indices they map to, and a speedbrake-armed label. Refresh() copies the model into these widgets, and shownLines_ tracks how much of the memo has already been appended. Anything the form has beyond those widgets is missing. The dialogs Form2 to Form5 have no presence in the UI, even though the controller models them and the test rig moves their labels and trackbars.

Adding more hand-coded rows would repeat the mistake, so I won't extend the LeverRow approach. The project already has form descriptions. MainWindowLayout() and DialogLayouts() return FormDesign values, and BindDialog, ActionName and a FormRenderer can draw a design onto a canvas and bind each control to the TForm1 models. So the main window holds a FormRenderer for its own form, drawn on an AnchorArea inside a QScrollArea so that a small screen can still reach every control. It holds a vector of DialogView entries too, one per calibration dialog, each with its model, its window, its own renderer and its placement state. The status bar control is not drawn on the canvas. The canvas height stops at its top edge, and the main window's own statusBar() takes its place.

Dialogs need care. The controller decides whether a dialog shows, so a DialogWindow must not hide itself. closeEvent ignores the event, and reject(), which covers Escape, calls back into the controller as if its CLOSE button were pressed. The next Refresh then shows or hides the window from the model. SyncDialog handles showing, centring and placing each one once, which is why DialogView tracks centred, left/top and placed. Refresh also carries a refreshing_ guard, because writing model values into sliders and radio buttons must never echo back as user actions. It also runs after every action as well as on the timer.

For themes, WindowOptions carries an optional Theme from the command line, used for that run only, and a settings file path. An empty path means nothing is read or stored. The constructor prefers the command-line theme, then the stored one, and otherwise Light. The menu offers light and dark actions. SetTheme(theme, store) writes the choice only when asked to.

Tests need seams, so I expose Widget(form, control), Dialog(name), Canvas() and ThemeAction(). A windowed test on the offscreen platform should pin down several things: clicking a main-window button opens the matching dialog; each capture button stores the arranged value and updates the dialog's label; a frame close or Escape routes through the CLOSE action; refreshes never fire handlers; and the theme is stored only when picked from the menu and not when given on the command line. A screenshot tool can reuse the same rig.